The clip-boundary code traces lightweight polylines and old-style 2D polylines with its own copies of the bulge-walking loop. These copies duplicate logic the path builder already uses for ordinary polyline entities. If the two drift apart, a clipped region's outline could stop matching the same polyline drawn normally, for example in how arcs or the closing segment come out. Clip outlines should be traced by the same shared routine, and the rendered output should not change.

Today addClipOutline handles OdDbPolyline and OdDb2dPolyline with two near-identical hand-written loops. Each one moves to vertex 0, then runs i from 1 up to and including numVerts, substituting the first point when i reaches numVerts. It emits bulgeTo from the previous point using the bulge at i-1 (getBulgeAt for one type, vertexAt(i-1).bulge for the other) and finally calls close. I want both branches to call the builder's bulgedPolyline instead. Each call passes the vertex count, a lambda for the vertex, a lambda for the bulge, closed set to true, and the polyline normal. That is the walk the regular polyline drawing code already depends on, so clip outlines and drawn polylines stay consistent. I still need to confirm that bulgedPolyline in closed mode applies the last vertex's bulge to the wrap-around segment and closes the subpath, because that is what the current loops do.

The vertex lambdas need polylineVertex. It currently sits as a local template in another source file next to project(). I'm moving it into the shared header beside PathBuilder and deleting the local copy so there is one definition, and I'm reworking its comment to say it works for any polyline type with getPointAt. The guard that rejects fewer than 3 vertices stays as it is. Tests should cover a closed clip polyline with a nonzero bulge on the last vertex, so the closing segment is an arc, for both polyline kinds. They should also check that the traced path matches the previous output.